The mask-picture test for 16-bit R5G6B5 bitmaps claims to check that such pictures are read as RGB, but it only uses a white and a black pixel. A grey-looking picture like that would pass even if the colour channels were mixed up or dropped. The test should use a coloured pixel and state what a coloured picture's mask must look like, including how black comes out.

Today SixteenBitPicturesAreReadAsRgb fills pixel 0 with 0xFFFF and pixel 1 with 0x0000. It then expects white with brightness as alpha, and 0x01FFFFFF for the black pixel. That is the grey-picture path of MakeMaskPicture: every pixel becomes white and its brightness goes into alpha. So the test never shows that red, green and blue are decoded from the 5-6-5 layout. I'll switch pixel 0 to 0xF800, pure red in R5G6B5. That makes the picture coloured rather than grey. The mask should then keep the hue at full brightness (0xFF0000), with alpha at least 0xF8, since the converter widens 5 bits without my pinning its exact rounding.

The black pixel changes meaning too. In a coloured picture it is not a grey level to be turned into white. It should stay black with the minimal alpha, giving 0x01000000. I'll reword the comment to say this, so the two-mode behaviour is written down. The implementation probably already chooses between grey and coloured handling, but I still need to confirm that it treats a picture holding red as coloured.